The JSON dump reads every string twice. It first checks the whole payload for valid UTF-8, then walks it again to escape it as text. This doubles the work on string-heavy blobs, and it is the common path.

I want each string handled in a single pass wherever possible, with the output unchanged: valid UTF-8 still becomes escaped "text", and anything else still becomes "hex".

Separately, every output format, including the silent checking walk, has to fill in empty do-nothing writers for events it does not care about. A format should be able to leave those out.

Today `string_whole` calls `is_utf8` over the full payload before writing anything, so it can choose between `"text"` and `"hex"`. When the answer is text, `text` walks the same bytes again through the `escapes` table. The escaper already looks at every byte. The only thing it cannot do is tell that a sequence is malformed. `quoted` has the same split in a different shape: it runs `utf8_length` to find a valid run, then hands that run to `text`.

If the escaper itself stops at the first byte that does not begin a whole UTF-8 character, and reports how many bytes it consumed, both callers get simpler. `quoted` just advances by that count and writes `\ufffd` for the bad byte. `string_whole` can write optimistically and check whether the count equals `tag->size`. Since the escaper is then the one piece of text escaping the dump needs, I'll move it into its own header instead of keeping the table private here.

Writing optimistically only works if I can take the text back. When I can, the mark I take on `out->used` before `, "text": "` stays valid, and I reset to it and write hex instead. That requires the whole escaped string to stay in the buffer. So I compute the worst case: the prefix, the escaper's room for `tag->size` bytes, and 2 for the closing quote and brace. I compare that against `out->capacity`. When it fits, I reserve that room with `output_room` before taking the mark, so no flush can happen in the middle. When it does not fit, the text would have to stream out and could not be withdrawn, so that case keeps the up-front `is_utf8` check. I'm keeping the function only for this case and rewording its comment to say so.

The edge cases I care about follow from this:
- A string whose size puts `whole` exactly at capacity must take the one-pass path.
- A string one byte larger must take the checked path.
- A bad byte as the very last byte must still roll back cleanly.
- A truncated multibyte character at the end must count as not UTF-8.
- The `0xC2` lead byte, which decides between a C1 escape and a literal pair, must still behave as before.
- An empty string gives a count of 0 equal to a size of 0, so it takes the text path.

The hex header still goes through `output_room(out, HEAD_MAX)` after the rollback.

The second part is the format tables. The JSON format carries three empty string stream writers that are never called, the listing carries empty `blob_end` and `file_failed`, and the silent checking format is nothing but empty functions. The dispatching code needs to tolerate a missing entry. I plan to route its calls through one wrapper that skips a null writer, and the silent format becomes an empty initializer. With designated initializers, each table names only what it writes, so a reordered field can no longer silently shift every entry. The whole-string check still tests `string_whole` against null directly. That remains the signal for choosing between whole and streamed strings.

Tests should pin down byte-identical JSON for:
- valid and invalid strings on both sides of the capacity boundary;
- control, DEL and C1 escapes;
- a string whose last byte is bad;
- an empty string;
- names in `quoted` that contain invalid bytes.

They should also confirm that the listing and the checking walk still run without crashing on the writers they now leave out.